When a process dies in the middle of a commit, pages of a table can be left half written. Another process that then locks that table may read the torn pages. A table lock should first roll back any unfinished commit left by another writer, so readers only see consistent committed data.

Today TORBDiskTableData::LockTable asks the table lock manager for the lock. Then it tells the pages cache that the table is S- or RW-locked, and nothing else happens before pages are read. The page manager is gaining a rollback journal. OpenDatabase rolls back a hot journal under the header lock, and LockDBHeader does the same for the outermost lock of a shared file. A table lock, though, may be taken without the header lock ever being touched. So a reader could go straight to table pages that a dead writer left partly overwritten.

I call DiskPageManager()->RecoverOtherWritersJournal() right after the lock succeeds and before the cache is told about it. That way any cached state is set up after rollback. I still need to write that method in the page manager. It should be a cheap check when no journal exists, skip our own active journal, and take the header lock so two processes never roll back at once. It must also decide what happens to the table lock if recovery throws. A test should kill a writer mid-commit, then lock the table from another process and check that the old page images come back.